The table view accessory type and the report reply kind are plain integers or unscoped enum values. Any int can slip through, and the enumerator names spill into the enclosing class scope. Both should be strongly typed so that mismatches are caught at compile time.

Today `TableViewDataSource` declares an unscoped `AccessoryType` enum, but `tableViewAccessoryTypeForRowWithIndexPath` returns `int`. `Main2ViewController` returns the bare `AccessoryDisclosureIndicator`, which converts silently. The painter compares that int against the enumerator. `ReportReply`'s kind is compared as `ReportReply::Acknowledged`, so it is probably also unscoped. I'm making `AccessoryType` an `enum class` with `None` and `DisclosureIndicator`, keeping the values 0 and 1. The virtual and every override now return `AccessoryType`. The return type has to be spelled `TableViewDataSource::AccessoryType` out of line, because it comes before the qualified function name. `ReportReply`'s kind is handled the same way, so `connectionDidFinishLoading` checks `ReportReply::Kind::Acknowledged`.

I choose a scoped enum over simply changing the return type to the existing unscoped enum. A scoped enum also stops the implicit int conversions and the name leakage. The cost is that every caller has to be updated. That includes `Settings3ViewController` and its header, the painter, the fuzzer's switch on `reply.kind`, and `MainViewController`. The test should compare directly against `AccessoryType::DisclosureIndicator` with no `int()` cast. That may need QTest to print enum classes, which still needs a look.